When records arrive faster than a line can carry them, the plot model makes room one record at a time and searches every car's buffer for each one. At thousands of records a second that search repeats far too often. Trimming should stay cheap under that load, keep the newest data, and stay within the bound.

Today `DropOldest` walks `FLive.rings`, finds the ring whose front sample is oldest relative to `FLive.latestMs`, and pops exactly one sample. It runs once per incoming record, so every extra record costs a full scan over the cars. I prefer to drop a slice of time instead. I find the oldest age across all rings, then pop from every ring everything at or beyond `oldestAge - oldestAge / 64`. That frees many records per scan. I do this rather than caching a per-car "oldest ring" pointer, which would need updating on every add. The catch is the case where everything sits in one millisecond: `dropFromAge` comes out as 0, so I pop a single sample and return.

The existing test asserts a count of exactly 100. That no longer holds, because a batch drop can leave fewer than 100. I relax it to at most 100 and at least 80, since only the oldest should go. I also add a same-millisecond run that must keep exactly the newest hundred, with the first decimated drive value at 50.